Several sources no longer match what the project's code formatter produces. Some lines wrap well before the column limit, a few long expressions break in odd places, and there is a stray blank line after the includes. Because of this, any edit that touches these files and is then run through the formatter pulls in unrelated whitespace churn, which makes reviews noisy. Please bring the text-select dialog source, and the other dialogs and tests with the same drift, into line with the formatter's output, without changing behaviour, translatable strings or test data.

Right now the text-select dialog source is laid out by hand in several places. There is an extra empty line between the includes and the anonymous namespace. The "MMMM" entry in the timeFields table is split over two lines even though it fits on one. The buttons list in connectEdits is laid out as a column-aligned grid opened on its own line. The range-for in updateWidgets over the four horizontal alignment buttons breaks in the middle of the braced list. The filter expression in selectTextFile breaks after the first translated call rather than after the first QLatin1String. None of this is wrong, but it is not what the formatter emits at the project's current column limit.

The likely cause is that these lines were wrapped by hand, or under a narrower limit than the one in force now. The neighbouring sources show the same pattern. The background-select dialog's constructor signature and a range-for over static_casts wrap early. Test files split QVERIFY chains and QTest::newRow rows differently from the formatter. So this is drift across the tree, not a local slip.

My plan is to run the formatter over the affected files and accept its output, rather than reflow lines by hand to some looser standard. Hand edits would simply drift again. Taking the formatter's output means later runs leave these files alone. That holds even where the result is arguably less tidy. In connectEdits the button list becomes two columns hung off the opening brace instead of the old three-column grid. In the tests, the formatter insists on breaking between adjacent string literals in the newRow streams. I will not fight it with format-off markers, because that would create one more exception for people to remember.

The risk to watch is any accidental change in meaning while the layout moves around. The buttons list must keep the same seventeen entries in the same order, from radioButtonNone through checkBoxCRLF, so every one still connects toggled to somethingChanged. The filter must still join the translated "Text file" label, " (*.txt);;", the translated "Any file" label and " (*)" in that order. The QT_TRANSLATE_NOOP contexts and source strings in timeFields must stay byte-identical, otherwise existing translations would stop matching. The loops in updateWidgets must still enable or disable the same buttons based on sideways and upDown. In the tests, the newRow streams must feed the same values in the same column order; only the line breaks may move.

Beyond this file, the same pass covers the background dialog and the test sources that share the drift. It is probably worth checking whether any other sources under the formatter's reach still differ from its output, so the whole tree ends up consistent in one go. If the project has a format-check step, it should pass once this lands.

No new behaviour needs a test, so the existing suites are the guard here. They should pass untouched, apart from whitespace. In particular, the dialog tests that compare tooltips and spin-box limits and run the alignment and scroll mapping rows should still see the same expectations. A formatter dry run over the changed files should also report nothing further to change, which shows the layout is now stable.